Trailing comments on struct members in this header are aligned inconsistently, so the file does not match what the project's formatter produces. The wanted outcome is formatter-clean layout with nothing about behavior changed, so that formatting checks pass and later diffs stay free of whitespace noise.

Two spots break the formatter's comment alignment. In WeekTimeBox, the comment after `left` is padded with extra spaces even though it is the only trailing comment in its run, so it should sit two spaces after the semicolon. In WeekVariant, the comments after `onCaption` and `offCaption` line up with each other but not with the comment on `tags` just below. A formatter aligns consecutive trailing comments into one column, and `tags` sets that column because its declaration is longest. I'm not realigning `tags` or renaming anything; I'm only moving the shorter members' comments to its column.

This is whitespace only. Member order, types, the `// twips` and `// Label_On(0)` notes and the kWeekTimeBoxes table stay exactly as they are, so layout, constexpr evaluation and callers are unaffected. No test asserts on whitespace. The check worth pinning is that the formatter run on this file afterward reports no changes.